When the program runs against SAP's NetWeaver RFC library, it cannot ask for the attributes of an open connection: which application server it reached (host, system number, system ID), and the client and user it logged on with. The classic library answers this through RfcGetAttributes, but on the NetWeaver back end that entry point is missing. Reports and diagnostics therefore lose the partner details with the newer SDK. The program should give the same attributes on both back ends. It should also keep loading NetWeaver libraries that lack the underlying call.

The NetWeaver adapter binds a fixed set of entry points into `nwapi`, starting with RfcOpenConnection and ending at RfcGetInt and RfcGetInt2. It then hands the program an `RfcApi` record of adapter functions such as `nw_it_delete`, plus the back-end tag, the path and the library handle. Nothing in that record corresponds to the classic RfcGetAttributes, so callers have no way to learn the partner host, system number, system ID, client or user on this back end. The NetWeaver SDK's equivalent is RfcGetConnectionAttributes. It fills a UTF-16 `RFC_ATTRIBUTES` struct, which now has a layout in the header guarded by static_asserts for size and offset.

I'll add an adapter, `nw_get_attributes`. It looks the classic handle up in `connections` and calls RfcGetConnectionAttributes. It zeroes the classic record, then converts partnerHost, sysNumber, sysId, client and user through `latin1` into the narrow fields with `copy_field`. It returns 1 for an unknown handle, a null record, or anything other than RFC_OK, and 0 on success. That matches the classic convention the test stub follows.

I won't bind the symbol with `bind`, because that would add it to `missing` and refuse to load libraries that lack it. I'll look it up after the required-symbol check instead, leave it null if it is absent, and store `nw_get_attributes` in the api record only when it was found. So the `RfcApi` struct gains a trailing member, and its other initialisers and the callers need a look to make sure they treat a null entry as "not available".

Tests should pin down that the stub NetWeaver library reports the host from the logon. They should also check that the system number and client/user come back as given, and that the system ID comes from the stub server's "sid" line. An unknown handle should return 1. A library without the symbol should still load, with no attributes function.